The combo box, the application window, the control window procedure, the default window procedure and the custom combo each test for the control-colour messages their own way: some list all seven cases, one uses a raw range. The same DPI scaling is also written out by hand in several places, each with its own rounding. I want one shared test for "is this a control-colour message" and one shared rule for scaling platform lengths from the default DPI, so these places cannot drift apart.

In ComboBox::Handle, seven explicit WM_CTLCOLOR* cases pass the message to the parent from GetParent(m_hwnd) and fall back to DefWindowProc when there is no parent or the parent's brush is zero. TApplication::AppWndProc, TWinControl::WndProc and our DefWindowProc each repeat the same seven-case list, and TCustomCombo::WndProc writes the range out by hand. ComboBox::ClosedExtra, BoxMetrics::Scaled and ScrollBarSize each spell out the rounded multiply-and-divide by the default 96 pixels per inch. ScrollBarSize even uses the literals 16, 48 and 96.

The seven colour messages are contiguous, ending at WM_CTLCOLORSTATIC. So I add an IsCtlColorMessage range check next to their constants and test for it in each switch's default branch, instead of keeping the case lists. That only works if no earlier case in those switches claims one of these messages, so I need to check each switch as I convert it. For the combo box, the result should stay the same: return the parent's brush when it is non-zero, otherwise DefWindowProc. For scaling, I add gfx::ScaledFromDefault built on the shared MulDiv, which rounds to the nearest pixel with halves going up. The hand-written formula rounds the same way for the positive lengths involved. The font code moves to the same MulDiv in place of gfx::MulDivRound. I also give the scroll bar's 16 a named constant.

Tests should check three things. At 96 DPI, ClosedExtra and ScrollBarSize return their unscaled values, and at a fractional ratio such as 120 or 144 DPI they round as before. A control-colour message sent to a combo box reaches its parent and returns the parent's brush, with the default colour used when the parent returns zero. Messages just outside the range are not treated as colour requests.